Loading a settings file saved by an editor as UTF-8 with a byte-order mark turns the mark and any accented text into mojibake. Such files should be read as UTF-8, while plain Windows-1252 files keep loading as before. An oversized file should be refused with a clear reason instead of being read.

Today the header promises only a step-by-step assignment. Underneath, ItemReader decodes every item with fromCp1252 and starts reading at byte 0. So a leading EF BB BF becomes "ï»¿" on the first item, a port number, and "MÉSSAGE" written as UTF-8 comes out garbled. I detect the mark in ConfigLoader, start the reader just past it, and decode items as UTF-8 only in that case. An item that is not valid UTF-8 falls back to Windows-1252. Decoding item by item works because quotes, commas and line ends never occur inside a UTF-8 sequence. Old files cannot begin with the mark, since no port number holds those characters, so sniffing for UTF-8 without a mark is not needed.

readConfigFile also has to refuse a read that went past kMaxConfigFileBytes. It gets beyondCapReason() as the shared wording, which other callers probably need too. I'll update the decodeConfigFile comment. Tests should cover UTF-8 after a mark, Windows-1252 without one, and an oversized file whose message ends with the reason.